Dates in locales whose short date format contains blanks, such as Hungarian "yyyy. MM. dd.", Slovak "d. M. yyyy" and Korean "yy. M. d.", do not round-trip. The text a date field shows cannot be read back, so leaving the field loses or rejects the date. It should read back to the same day. Blank-only formats like "d MMM yyyy" should read back as well.

Today DateToTextOrBlank treats every run of a non-letter, non-quote character as the date separator, so a blank in the format is written out as loc.date_separator. Hungarian comes out with doubled separators instead of ". ". On the reading side, TextToDate skips blanks after each number. It then demands loc.date_separator next, and it rejects any separator once three values are read. So a trailing "." as in "2023. 03. 15." fails. So does "15 03 2023", where blanks alone split the fields. I'll have the writer append blank runs as blanks. The LocaleSettings comment should say that blanks are written as they stand.

In the reader, a separator after the third value is accepted only if nothing but blanks follows it. Blanks alone count as a separator only if at least one was actually consumed, and only before the third value. That means remembering the position before skipping blanks. Tests should pin the round trip for each of these formats. They should still accept "2023.3.15" and a trailing blank. They should reject a fourth field, whether after a separator or after blanks, and reject a doubled separator like "2023..3.15".